The printer-list test builds its own loopback sockets to fake a missing print server and one that never answers. Other tests also need a reachable-but-silent server. That socket code should live in the shared test server helpers, so tests stop duplicating raw socket setup.

The printer-list test carries a private LocalPort class. It binds a socket to a free loopback port and either listens or not, so the port either refuses connections (no print server) or lets them sit in the backlog unanswered (a print server that is down). The shared test server header already offers ClosedPort() for the refusing case. It has nothing for the silent one. So I am adding a SilentPort class beside ClosedPort in that header. It is non-copyable, holds the listening fd and the port, and gives the address through HostPort() in the same "127.0.0.1:" form the test builds. The constructor reuses the existing ListenOnFreePort helper instead of new bind/listen code. The destructor closes the fd only when it is non-negative, in case listening failed.

The printer-list test then drops LocalPort and its socket includes. It uses ClosedPort() for the refusing case and SilentPort for the silent one. I am keeping the case names, the answered flags and the 300 ms limit as they are. Each case should still show that no printer is returned and there is no wait beyond the limit.